The held-write test for the interrupt path is slower and broader than it needs to be. Each case freezes the output readers for 20 seconds and stretches the watchdog by 30 more, and a SIGQUIT variant runs the whole setup again and needs core files switched off. What should be pinned down here is one behaviour: while output is stalled, a first Ctrl+C waits for the dump loop and a second ends the tool at once by the signal, leaving exactly the acknowledged frames in the file and no log. It should be one fast, plain test.

Today the test is a parameterised suite, HeldWrite, instantiated as WhileAWriteIsHeld with two cases. SecondCtrlC sends SIGINT, waits half a second, checks the child still runs, then sends SIGINT again. Quit sends a single SIGQUIT. Both share the setup: a pipe of 4096 bytes that a few hundred progress lines fill, readers that read the menu and then pause for read_every_ms of 20000, and a watchdog raised by 30000 because the pipe might only fill after the pause. Because of the SIGQUIT case, the body also calls no_core_files(). The checks are that the child ends within 4000 ms, by the last signal sent, that the file equals the first `acked` bytes of the source, and that no ".log" file exists.

My aim is to keep only the double-Ctrl+C behaviour in this place and make it cheap. The SIGQUIT case adds a second run of the 20-second pause plus core-file handling for a path that does not depend on the first-interrupt logic at all. That signal probably deserves its own treatment, or is covered elsewhere. I still need a look to make sure dropping it here leaves nothing untested. With one case, the HeldCase struct, its PrintTo, the fixture class and the instantiation are all overhead. A plain TEST named HeldWrite.SecondInterruptEndsTheToolAtOnce is easier to read, and the comment above it loses the SIGQUIT sentence.

I am cutting the pause from 20 s to 6 s. The 20 s was sized for a loaded machine, so I have to check that 6 s still covers the sequence. The existing loop waits until progress stalls and asserts acked is below source.size(). After that come 0.5 s between signals and up to 4 s in wait_exit. That is tight but fits if the pipe fills early, and a 4096-byte pipe fills quickly. If it does not fit, the readers resume and the tool could finish normally. The WIFSIGNALED/WTERMSIG check against SIGINT would then fail rather than pass falsely, so the risk shows up as a flaky failure, not a hidden one. With the pause this short, the extra watchdog_ms is no longer needed. I am assuming the default watchdog exceeds a 6 s pause plus the wait, and I need to confirm that.

The messages become specific: "still running after the second Ctrl+C" instead of "after the last signal". The termination check compares against SIGINT directly, no longer against signals.back(). The no_core_files() call goes, since SIGINT does not dump core.

The test must still pin down four things. The first SIGINT alone leaves the child running, because it waits for the dump loop. The second SIGINT ends it within 4000 ms, by that signal. The output file is exactly the acknowledged prefix of the source. No log file exists, showing the dump loop never ran its shutdown path.